The import refusal messages in the Chinese-language panel do not cover the new ways an import can now be refused. These are a file with a document type declaration, a file that is not UTF-8 (such as a spreadsheet saved in GBK), a NUL byte, an over-long value or group name, and too many groups, columns or records. Users hitting these should see a clear Chinese explanation naming the limit, the same as they already get for other malformed files.

The panel's problemText turns each ReadProblem into a translated Chinese sentence, with one case per problem. Today it stops at GroupsTooDeep. The enum now gains DocumentType, NotUtf8, NulByte, ValueTooLong, GroupNameTooLong, TooManyGroups, TooManyColumns and TooManyRecords. Any of these would fall through the switch to an empty QString, so the user would be told nothing about why the file was refused.

I add one translated case for each new problem. I follow the existing pattern of QCoreApplication::translate with the "ExchangePanel" context, and I fill limits with .arg from the exchange constants rather than hard-coding numbers, so the text stays in step with the limits. maxValueBytes and maxGroupNameBytes are std::size_t, so I cast them to qulonglong for QString::arg. The int limits pass straight through. The wording should carry the same meaning as the command-line messages, and the NotUtf8 text tells the user to save the file as UTF-8 and import again. The panel test's table of expected texts needs entries that pin the rendered strings, including the substituted numbers: 1048576, 1024, 10000 and 100. TooManyRecords should probably get one too. A test should also check that every ReadProblem yields a non-empty message, so that a future enum value cannot silently leave this switch incomplete.